The list of leak-sanitizer suppressions for the system GL driver, X and D-Bus libraries is written inline in the OpenGL test binary. Any other test binary that starts OpenGL would have to copy it. Make the list shared so every such binary uses the same suppressions.

Right now the test_graphics binary defines __lsan_default_suppressions itself. It returns a literal string that ignores leaks from libdbus-1, libGLX_mesa, libGLX, libGLdispatch, swrast_dri, libgallium, libLLVM, libX11 and libEGL_mesa. Those libraries keep allocations until the process ends, so LeakSanitizer would otherwise report them. The list belongs to this one file. A second binary that brings up GL would have to copy it, and the copies would drift apart when a driver library changes its name.

I will move the string into the shared test helpers, next to MakeSurface, as velmora::test::GlDriverLeakSuppressions, with a comment in the header. I am not moving the extern "C" hook itself. It has to be defined once per binary, and putting it in a helper library could clash with a binary that wants its own extra suppressions. So each binary keeps a one-line __lsan_default_suppressions that returns the shared string, and the content stays exactly the same. The binary that defines the hook must link the helper library and include its header, which I should check. There is nothing new to unit-test. The real check is that the GL tests still run clean under LSan.